The translation manager dialog talks to users in Bulgarian but names languages in their own tongue, for example "English (en)". Rarer languages such as Ancient Greek get no name at all. All language names should be shown in Bulgarian, with the code kept in brackets. A code that is not a language, or an empty one, should be left as it is. Modules found in SWORD's own folder are labelled as if they were already the reader's translations, but they can still be added to Lumaris, and the label should say so. After the user refreshes a source, nothing tells them it worked. The dialog should report this, and it should remember which source the user last looked at.

Today `ManagerTexts::languageName` builds a `QLocale` from the code and uses `nativeLanguageName()`. That gives the language's own name, not a Bulgarian one. It falls back to the bare code whenever the locale comes out as `QLocale::C` or the native name is empty, which is probably what happens for "grc". Qt can't name a language in a third language, so I'll ask ICU instead. I'll turn the code into a language tag, replacing '_' with '-'. Then `getDisplayLanguage` with a Bulgarian locale gives the Bulgarian name. For a language it doesn't know, ICU answers with the code itself. So I compare the result with the code's first part, case-insensitively, and return the code unchanged when they match or when the result is empty. A region code such as "es-ES" still shows its full code in brackets. The empty code returns at once.

The state strings "Инсталиран в SWORD" and its update variant wrongly suggest the module is already in the reader. I'll reword both to say the module sits in SWORD's system and may be added to Lumaris.

For the refresh, I'll keep a member flag meaning the user asked for this refresh. It is set when the refresh starts, probably in the refresh button's handler, which I still need to wire. I'll use `std::exchange` on `TranslationManager::finished` so the notice appears once per request. On success, the message line shows the source name and its Bible count, with a singular form for one. Changing the source clears the old message and stores the source name in the reader's settings. The write is skipped when nothing changed.

Tests should cover the name table through the Bulgarian, English, region, Ancient Greek, unknown and empty cases, and an installed module's state text. After a refresh they should check the exact status line and the remembered source.